The SQL editor test suites each carry their own copy of the same setup. Each one points the registry setting at a file in the test's temporary folder, registers the database and opens a TSQLEditor on it. Each also rolls back whatever the test left open, restores the registry setting afterwards, and has a helper that types a statement and runs it. Keeping these copies in step is error-prone. All editor tests should share one setup and teardown.

Right now SQLEditorTest and SQLEditorDialect3Test both derive from TestWithParam<qvtest::Target>. Each declares the same target, dir, path, databases, id and editor members and a private m_registry. Each copies the same TearDown: roll back RunT if it is active, delete the editor, reset the registry, and restore QORVANE_REGISTRY if it was saved. Each also has the same run() helper. The only real differences are how the database gets created, when the test is skipped, the registered name, and the window size. The Dialect 3 editor is resized to 1400x500, and the plain one keeps its default size.

I'll move these pieces into a shared fixture class in the support code, next to chartBars. Database creation stays in each SetUp because the two suites use different creators and skip for different reasons. That splits setup into two steps. Redirecting the registry must happen once the skip checks pass, before the database is created. Opening the editor comes after, with an optional QSize that it applies only when valid, so the plain suite keeps its default size. The implementation file now calls SQLText->SetText, so it needs the qeCustomEdit header. The existing tests should pass unchanged, and together they cover both the sized and the unsized case.